When the PDF tool rewrites a damaged input, it can produce an output that does not read back cleanly. Pages may be missing, the password may not open it, or the linearization may be broken. The tool still reports success and replaces the output file. In addition, the PDF library's informational messages go to standard output, which the tool should never write to. The rewrite should refuse to commit an output that does not read back clean, and should report that the input is damaged beyond repair with the input error exit code. All library chatter should go to standard error.

Today `RewritePdf` opens the input with a bare `QPDF` and applies the information and encryption settings. It writes through `QPDFWriter` into a `PendingOutput` sink and then calls `out.Commit()` unconditionally once `w.write()` returns. Library warnings and recovery messages during a repair go through QPDF's default logger, whose info stream is standard output. The rewrite itself is never checked, so a damaged input that QPDF "recovers" into something broken still lands at the output path with a success exit.

My plan is to verify the temporary output before committing it. The check reopens it with the password that will actually open it, confirms the page count matches what the input had, and checks linearization when `o.webOpt` asked for it. That means the owner password has to be computed before the check so the check can reuse it. I also need to take the page count from `QPDFPageDocumentHelper` before writing, because writing can mutate the document. The reading and comparison belong in a separate helper (`ReadBackProblem` in the pdftool check unit), which returns an optional description. This keeps `RewritePdf` short, and the helper probably needs `PendingOutput` to expose its temp path. On failure I print an AHPDFToolCmd26 message and return `kExitInput` without committing, so the existing output is left untouched. I would rather do this than try to detect damage up front, since only the read-back shows whether the repair held. For the output stream, I create a `QPDFLogger`, point its info stream at `standardError()`, and set it on the document before opening.

Tests should cover three things. A truncated or corrupt input whose rewrite loses pages must exit with the input code, leave no output behind, and print the message. A normal rewrite, including an encrypted one with only a user password and a web-optimised one, must still commit. Standard output must stay empty when the library emits warnings.